The JSON export of a calculation record is hard for other programs to read. Every entry is known only by its Russian caption, which can be reworded at any time, and every number is a localized string with a decimal comma. Nothing says which calculation produced the record or which program version wrote it. A calculation started from the efficiency table also does not record which vehicle group, category and load the user picked. Each entry needs a stable, documented key and a real JSON number next to the text the user typed. The record needs the calculation's identity and the version, and table choices must be visible.

Today `RecordJson` takes only the record and writes a title, then inputs as name, text and unit. Steps are written as name, formula, substituted, value and unit, where "value" is the localized text such as "2". Results follow, then notes. A reader can only find an entry by matching a human caption like "Коэффициент сцепления, φ", and has to parse "1,5" itself. The record carries no machine identity at all. That works for printing but not for anything that consumes the file.

I want each input, step and result to carry a short ASCII key, such as `speed_kmh`, `skid_m` or `rise_s`, chosen per calculation and documented. Each also gets a numeric form written as a JSON number. The record gets a calculation id ("stopping", "loading", "dashcam"), and `RecordJson` also takes the program version. I keep the typed text as "text" rather than replacing it, because the record should still show what the user entered: "01,50" stays "01,50" while "value" becomes 1.5. The old step "value" field becomes "text", and "value" now means the number. That breaks existing readers, so it is better done now and all at once. Using the caption itself as the key is the cheaper option, but it would tie every consumer to wording that is meant to be edited.

The numeric form for inputs should come from the already parsed `Fixed4`, not from re-reading the text in the JSON writer. That is why `RecordWriter::Input` and `Step` take the key and the parsed value alongside the text. The writer then only swaps the decimal comma for a point. Edge cases matter here. A negative step value like "-0,25" must come out as -0.25. An exponent form like "1,5E-05" must become the valid JSON number 1.5E-05. An entry with no number, such as a group caption like "Легковые", must leave "value" out entirely rather than emit an empty or zero value. I mark that case with an empty number string.

The compute functions all need their calls updated with keys and parsed values. `ComputeStopping` in both modes, `ComputeLoadBraking` and `ComputeDashcamSpeed` each pass their calculation id to `RecordWriter`. Keys only have to be unique within one list. `speed_kmh` may appear among both steps and results. For table-started loading records, I need the group, category and load captions to lead the inputs, with the cell look-up as the first step. So I add `GroupCaption`, `LoadCaption`, a `CategoryOfRow` inverse of `RowForCategory`, and a `StartFromTable` helper. `CategoryOfRow` derives the group from (row − 1) / 3, which relies on the order of `VehicleGroup`. That needs a round-trip check. Callers of `RecordJson` elsewhere probably need the version passed in, and I still have to look at them.

The tests should pin the exact JSON for a record that exercises escaping, a text-only input, a leading-zero input, a negative value and an exponent. A parameterized case per calculation should fix the ordered key lists of inputs, steps and results, since programs depend on them. That test should also check that input numbers equal the canonical formatting of the parsed text and that result numbers equal their text.

For the table path, the test should check the leading keys group, category and load. It should check their caption texts and that the group caption carries no number. The first step should have key `coefficient` with the substitution "таблица[2; 7]". Every row from 1 to `kEfficiencyRows` should survive `CategoryOfRow` followed by `RowForCategory`.